The function comments across the surface-fitting and writer code should say what each helper does rather than cite "steps N to M" of some driver. The comment on superRefineRegularRegion already reads that way, but its wrapping should match the rest of the pass.

Elsewhere I am replacing step-number comments such as "Steps 7 to 12 of srfit2GenFlexSurf" with prose that names the work itself: the fit points, the refits, the logging of unbound bounds. The comment above superRefineRegularRegion already describes its work in order. That covers the second flex surfaces, the edge flags from edgemark, the fixed marks for zone bytes 1 or 2, the mini-region deletion with share 0.1 and angle 2 seg.minangtol, progress step 59 and the line pass with seg.numring and seg.sharelimit. It also gives trace 29105 and the possible returns. Its wording needs no change.

What does need a look is its layout. The lines from the deletion clause onward break unevenly, and the line ending in "progress" probably sits at or past the column width the code keeps. So I am only rewrapping that tail, keeping every word, number and identifier exactly as it is. That keeps the comment a faithful reference for the return statuses. Nothing in the code changes, so there is no behaviour to test. A build or format check at most confirms that the comment block is well formed.